The platform simulator behaves like the real service for only part of what clients send it. It always serves the built-in sample paper, and there is no way to give it a different paper while it is running. The paper-by-id endpoint, the teacher client's login check, student import, the password-reset steps and the platform's web pages all come back as "interface not found" (404). This keeps a classroom demo with the teacher's client and a browser from working against it. The simulator should answer these requests plausibly, and tests or a person running it should be able to swap the served paper at runtime.

Today HandleApi answers a fixed set of api2 paths. Anything else is recorded as "unknown" and gets the 404 envelope "接口不存在". Only /api2/get_exam_question returns the paper, and it reads m_paper under m_mutex. LoadPaper is the only thing that sets m_paper, so whatever it loads is what gets served. The teacher client and the browser share the same table in the demo setup. They hit /api2/checkLogin, the import and forget-password endpoints, and pages such as /, /index/index, /pc/show_student and /resulter. All of these fall through to the 404. A bare page path probably fails even earlier, because Handle expects the api form.

The smallest fix that keeps the current structure is a handful of extra branches. getExamQuestionByPaper shares the get_exam_question branch, because the simulator has one paper and the paper_id does not need to pick among several. checkLogin reports a teacher_sign_in kind and returns the same teacher_name the student flow already uses. The import and password-reset endpoints record a kind and return the default success envelope. Recording a distinct kind for each keeps GetRecords useful for assertions. The web pages are handled in Handle before any form parsing. They are recorded as "web_page" and answered with a tiny HTML page through SendText, passing the fault along like other responses, so they don't go through the JSON envelope at all.

To swap the paper I add a public SetPaper that takes the mutex, next to GetPaper. I also add a /__sim/paper control endpoint that parses the request body. A client might post either a full paper response or only its data member. I accept both: if the parsed object has "data" I store that member, otherwise I store the whole object. A body that does not parse, or is not an object, leaves the paper alone and returns Envelope(1, …) with a clear message. Control requests are excluded from the records, so this stays out of them. The header comment on GetPaper needs updating, because the paper is no longer always the sample.

The test should post a small paper to /__sim/paper and see code 0. It should then fetch getExamQuestionByPaper and compare the data exactly. Next it restores the sample through SetPaper so later checks are unaffected, and checks that /resulter returns HTML. Separately, the spawned-program test should never leave the simulator process behind when an assertion fails early. A guard that kills and reaps the process handles that, and it is disarmed after the normal SIGTERM wait.